The mailbox connector accepts an OutputDirectory that lies inside the driver's own Data folder, where the driver keeps its settings and logs. It should refuse such a setting at start-up with the same result code it uses for an unusable output directory. It should also say why on stderr, naming the Data folder as the reason.

Hosts retry a failed start-up with every driver object they create. Any explanation the connector writes should therefore appear once per process, not once per attempt. Otherwise an operator's log fills with repeated copies of the same line.

TestConnection already maps a missing or unusable OutputDirectory to result code 13: a comma in the name gives 13, and a folder that does not exist gives 13. Nothing checks whether the output folder sits under the driver's Data folder, and that folder holds the driver's settings and logs. A mailbox that writes received mail there would mix mail with those files, and the driver is never meant to take them in. So I want that placement rejected with 13 as well, so hosts treat it like any other bad output directory. I also want a plain sentence on stderr, because 13 alone does not say what is wrong.

The check has to compare resolved paths, not raw strings. The setting may be relative ("data\received", resolved against the working folder the way "re,ceived" already is) or absolute, and it may be the Data folder itself rather than a folder below it. The lowercase "data" against the real "Data" means the match probably has to ignore case, in line with the Windows-style settings. In the test I create Data/received first, so the row fails only because of where the folder is, not because it is missing.

Hosts re-run start-up for every driver object, so the explanation should be written once per process. The simple shape is a remembered set of texts already told. A single global flag would be wrong: then the first explanation in a process would silence every later, different one. In a shared test binary, that would make the Data-folder message vanish whenever some earlier test had already printed something. Keying on the full text avoids that. For the same reason, the repeat test uses a folder name no other test uses.

For tests, I capture stderr around each row of the result-code table. For the two Data-folder rows, I assert the message "mailbox connector: OutputDirectory must not lie inside the driver's Data folder" appears. A separate test calls Test() three times against a missing output folder, expects 13 each time, and expects exactly one newline on stderr. Counting lines needs std::count, so the test file must include <algorithm>.